The control tool's status output says nothing about a unit's kernel-streaming side. From it I can't tell whether the kernel driver is bound to a unit. I also can't see which endpoints it exposes, which KS audio interfaces Windows enabled for them, which streams are open, or how many frames have moved and how many underruns there were. Without that, diagnosing a silent endpoint means guessing.

I also have no way to feed MIDI bytes into a unit's MIDI input by hand. That is needed to check that MIDI capture reaches applications.

Please expose both through the kernel host so the control tool can report and drive them.

KernelHost already keeps a UnitStack per serial under stacksLock_. It can report a summary through Report() and map a KS link to an endpoint key through EndpointKeyOf. Nothing gives per-unit kernel detail in a structured form that the control tool's status command can embed. Nothing lets the tool push MIDI into a unit's input. Each stack has a Lower interface that reports engine state (streams, frames moved, underruns) and can tell whether it is bound. It also has a Mirror holding the endpoint table, so all the data exists. It just isn't surfaced.

For status, I'll return an nlohmann::json from the host rather than invent another report struct. The tool wants JSON anyway, and the shape is nested: endpoints carry links and streams. The header gains the json include for this. I look the stack up under the lock, copy the shared_ptr, and release the lock before calling into Lower. That way a slow engine report never holds stacksLock_. An unknown serial returns null, so the caller can say "no device stack".

The tricky piece is matching endpoints to KS interface links. I enumerate the enabled KSCATEGORY_AUDIO interfaces and keep those containing "#serial#". Each endpoint's reference string is rebuilt as type name, then its ordinal among endpoints of that type, then its channel count, with the numbers two-digit zero-padded. I match a link whose tail is a backslash plus that string. This probably mirrors how the filter registers its reference strings, and I still need to check that convention against the builder code. The type-name table is indexed by e.Type, so an out-of-range type gets an empty name and ordinal 0 instead of indexing past the per-type counter array. I also bound the loop by both table.Count and kMaxEndpoints, in case the mirrored count is bogus. Endpoint names are fixed-size UTF-16 buffers, so I cut them at the first NUL or at kEndpointNameChars. An endpoint with no matching interface reports a null link, which is itself diagnostic. Streams are attached to an endpoint when StreamReport::Endpoint equals its index.

For MIDI injection I reuse LowerOf(serial) and hand the bytes to the lower interface's InjectMidiIn. The return is a string: empty on success, otherwise a message naming the unit that has no kernel streaming device. This matches the "" or what-is-wrong convention the tool can print directly. Bytes arrive as BYTE and get converted to UCHAR for the lower interface.

The test should extend the existing MIDI loopback case. It queues a frame on the capture pin and injects three bytes (a control change). Then it waits for the frame and checks that ByteCount is 3 and the payload matches exactly. It should also assert that an unknown serial yields a non-empty error. UnitStatus depends on device interface enumeration, so it likely needs a separate look at what the test environment enables before pinning its output.